When an atom has no name in the library for the chosen nomenclature, the distance writers only fall back if the name is blank. Entries that carry the library's "xx" no-name mark get written out literally as "xx". That produces broken CYANA constraint lines. Both forms should be treated as "no name": write the current atom name and warn once per atom.

Today the name functor checks the nomenclature column with a private `blank` helper. That helper only counts a name as missing when it is made entirely of spaces, with `strspn` covering the whole length. The library has a second way to say "no name here": the "xx" placeholder. That passes the check, so `operator()` returns "xx" and no warning is printed. The "written as" fallback never runs for those atoms. Rather than extend `blank` with a special case, I'd use the shared predicate `HasNoName` from core/nomenclature.h. That keeps the writer consistent with whatever else decides what "no name" means, and it removes the now-unused local helper. I still need to confirm that `HasNoName` treats empty or all-space names the way `blank` did.

For the test, the missing-name case should include one entry with "" and one with "xx" for the same atom. Both lines should come out using QQD. Only one warning should be printed, since `warned_` is keyed on the atom name.